When a folder is already listed and the user reopens the folder chooser and cancels it, the screen cannot tell a cancel from choosing that same folder again, because the lists look the same either way. A cancel should leave keyboard focus, and its visible mark, on the Open Directory button, with the selected drive unchanged.

Today `Drive::openDialog` offers the chosen folder and remembers it in `m_lastFolder` when it is not empty, and the root probably learns of the outcome only through the next poll of the lists. Choosing the same folder again has to move focus to `startTransferButton`, and the test already checks that. A cancel produces the same lists, so anything inferred from the lists would treat it the same way. Guessing from poll contents cannot work here. The dialog result itself has to reach the screen. So `openDialog` will emit a new `sgFolderChosen(QVariant)` carrying the chosen folder, or an empty one on cancel. `connectRoot` will join it to a root slot, `slFolderChosen`, which still has to be written on the QML side. That slot moves focus only for a non-empty folder and leaves `selectedDrive` alone on an empty one.

The test will clear the answer, reopen the dialog and expect `asked` to reach 4. After two polls it will expect focus and the mark to stay on `openDirectoryButton` and `selectedDrive` to still be the target. Because focus no longer sits on the start button, the test then has to tab to Transfer before pressing Return. After the transfer ends, `asked` should still be 4.